Listing a deep-scan volume's files with the reader and asking the reader for free space at a window of the source each build the reader's command line separately. The image switch, the sector offset (`-o`) and the non-512 block size (`-b`) are written out twice. They can drift apart, and a fix made in one place can be missed in the other. Both should build these arguments one way, apart from the file-system switch. The command lines the reader receives for existing scans must not change. The volume listing should also no longer divide by a zero sector size.

Today `ListVolumeWithTool` takes the sector size from `volume.Boot.BytesPerSector` and the offset from `volume.Offset`. It picks " -f fat" or " -f exfat" from the boot kind, appends `FLastImgSwitch` and " -o" with the offset in sectors, adds " -b" when the size is not 512, and passes all of that to `ReaderArguments` with `ReaderProgramPath()` and `FLastSrcForFls`. `FreeSpaceWithReader` does the same thing from a `TSourceWindow`, with no file-system switch, but it treats a zero `SectorSize` as 512. The volume path has no such guard, so a zero `BytesPerSector` would divide by zero.

I'll pull the shared part into one const member that takes the file-system switch and a `TSourceWindow`, and declare it in the class header beside the other scan helpers. The volume path will pass `volume.Window()` and the free-space path will pass an empty switch. I'm passing the switch as a plain string rather than a volume kind. Free space has no kind, and the caller already knows which text it wants. Putting the switch first keeps the order the reader saw before: switch, image switch, offset, then block size. Going through the window also gives the volume path the zero-to-512 fallback. I need to check that `Window()` copies `BytesPerSector` into `SectorSize` and `Offset` unchanged, or the volume command line will change.

Tests should fix the exact argument vector in a few cases. One is a FAT32 volume at 512-byte sectors with no " -b". Another is an exFAT volume at 4096 bytes, where " -o" is the byte offset divided by 4096 and " -b 4096" comes last. A third is a free-space window, which should have no " -f". A zero sector size should give 512-byte behaviour in both paths.